The user-account code only works on the local SQLite file. With the program now able to run against a shared PostgreSQL server, logging in, checking whether a user exists, loading and saving menu rights, changing a password and deleting a user all fail or quietly match the wrong rows there. The rights tree also relies on SQLite's hidden row order to list menus. These account functions should behave the same on both databases, with the menu tree still in its usual order, so several PCs can share one server database.

Most queries in this file name a column called user, in both users and userdtl, and write it bare. SQLite reads that as the column, so today's SQLite behaviour is correct. In PostgreSQL, bare user is a reserved word meaning the current session role. The inserts into users and userdtl that list user among their columns would be rejected outright. The where clauses are worse: upper(user) = ? and user = '?' would parse, but they would compare the database login role, not the stored name. That probably means checkLogin reports an unknown user, or accepts the wrong one, with no error to point at the cause.

The fix I want is to quote the identifier as "user" wherever it appears: checkLogin, hiddenMenuIds, userExists, storedTags, saveUser, changePassword and deleteUser. Double-quoted identifiers are standard SQL and SQLite accepts them, so one query text serves both backends. I don't want a per-dialect branch for this. Renaming the column would also work, but it would mean migrating existing data files for a problem that quoting already solves. One point still needs a look: in PostgreSQL a quoted name is case-sensitive, so the column has to exist in lower case in the server schema. The other columns stay unquoted and fold to lower case anyway, so they are fine as long as the schema creates them that way.

buildRights orders menus by rowid, which PostgreSQL does not have. Its order decides how siblings appear under each parentid in the rights tree, so losing it would scramble the tree. I'll order by an explicit roworder column instead. That only keeps today's order on SQLite if the schema defines roworder and fills it in the same sequence the menu rows were inserted, on both backends. I still need to check that against the schema code before relying on it. I'd rather not order by menuid, because nothing guarantees that menuid matches the old insertion order.

This belongs with the wider dialect work in the other files, which swap ifnull for coalesce, drop collate nocase and stop using a negative substr offset. The Transaction class there now goes through Database::begin, commit and rollback and no longer names its own savepoints. saveUser and deleteUser rely on that Transaction class, so their multi-statement saves should still roll back as one unit on either database. Their query text is the only thing that needs to change here. I'm leaving the '?' placeholder handling in ExecuteSql and the toUpper calls as they are, since they aren't part of this portability problem. The longer quoted strings in saveUser just need rewrapping to fit the line length.

Edge cases I want to keep in mind: checkLogin on an empty users table still has to return Accepted, because the count query doesn't touch the user column. deleteUser matches the stored name exactly after upper-casing the input, which is unchanged. Quoting inside C++ string literals needs escaped double quotes, and a slip there would fail to compile, not fail at run time, which is easy to catch.

A test should run the whole account cycle against both SQLite and PostgreSQL: save a new user with rights, find it with userExists, log in with the right password and with a wrong one, read back storedTags and hiddenMenuIds, change the password, then delete the user and confirm both tables are empty. It should also check that buildRights produces the same tree order it does today on an existing SQLite file.